Clinicians can move into any cell of the curve grid and type any character there, including the read-only columns and the RMS error row. I want only the two user columns to be editable. Each parameter row should accept only the characters that make sense for it, so bad entries never reach the grid.

Right now the grid logic has no rules for where the cursor may go or what may be typed. The UI has nothing to check against. I'll add two small predicates next to readCurves. curveCellSelectable allows columns 2 and 5, rows kRowGain through kRowMaxOutput. curveCellAccepts allows digits, "." and backspace in those rows, plus each row's own letters: "-" for gain, "i"/"o" for threshold 1, "x"/"i"/"o" for threshold 2, and "x" for ratio 2. Ratio 1, max output and the RMS row get no letters. The RMS row refuses everything, backspace included. I'm keeping this as pure functions on row and character rather than burying it in input handling, so it can be unit-tested and reused by the UI.

There's a related problem. Editing can make a curve incomplete, and its stale RMS score would then stay on screen. So scoreCompleteCurves should clear the RMS cell of incomplete curves.

Tests should cover, for each row, which characters it takes and which it refuses. They should also check negative rows, non-ASCII characters, every column and row for selectability, and that a curve made incomplete loses its score while complete ones keep theirs.